Roster CSV files saved by spreadsheets get rejected today. Common cases are a semicolon or tab separator, a header of "Serial " or "SERIAL", a blank trailing column, decimal commas such as "1153,4", and Windows-1252 text from Excel on Windows. A roster saved this way should read as the user meant. Whoever checks the file should also be told how it was read, meaning which separator and whether the text was taken as Windows-1252.

Right now readRoster hands the text straight to parseCsv and matches header cells exactly. So a file exported from a European-locale spreadsheet fails before any value is checked. I want to accept what spreadsheets really write, without going as far as guessing arbitrary formats. The separator comes from the header line. Header cells are trimmed of blanks, and the serial header matches kSerialColumn in any letter case. A column with no name and no values anywhere is dropped, because it is leftover noise rather than a field to reject. Decimal commas are only safe to rewrite when the separator is not a comma. The rewrite should touch only a cell with exactly one comma, digits on both sides, and an optional sign.

For encoding, I test isUtf8 and, if the text fails, convert it with utf8FromWindows1252. I use 1252 rather than Latin-1 because spreadsheets write 1252 and its 0x80–0x9F letters matter. Both the chosen separator and the fallback should be visible to the user, so RosterRead gets a notes vector and RosterFile carries the same notes through. Tests should pin down semicolon and tab headers, "SERIAL" and " serial", an empty trailing column being dropped, "1153,4" under a semicolon separator but not under a comma, a Windows-1252 byte giving its right letter plus a note, and valid UTF-8 producing no encoding note.